Statements like s = s & a & b, the usual way scripts build up strings in loops, are always handed back from the bytecode VM to the tree-walking interpreter, so string-building code misses the VM's speed. Short appends of simple pieces should run in the VM.

Right now the compiler sends every kAssign that has appendPieces to Fallback, so the tree runs the in-place append. I want a VM opcode for the common case: the target is a plain variable and up to a small fixed number of pieces, each a literal, a named constant or a variable. With leaf pieces nothing runs between checking what the variable holds and appending to it. Longer chains, or pieces that are full expressions, still go to the tree. The pieces' operands go into the args table, and the instruction keeps the statement node. That way, when the variable holds something other than text (a BSTR or builder), the handler can let the tree run the whole statement.

Edge cases for the handler. A piece that is an object needs its default value, so that goes to the tree. An array piece is a type mismatch. A piece that is the variable itself, or a ByRef alias of it, must be copied before the first append changes it, so s = s & s doubles correctly. Tests should cover the self-append, a non-text target, an object piece, and five or more pieces.